The class strip's full-screen mode decides from the wrong window. It looks only at the foreground window, or the first other-program window under our own, so in PowerPoint's presenter view it stays hidden: the slide show fills the projector where the schedule window sits, but the teacher's maximised presenter view has the foreground on the laptop. The strip should appear whenever the highest other-program window on the schedule window's monitor covers that monitor, wherever the foreground is. Also, a menu another program opens over the strip must stay visible while it is open, not be fought over.

Today `FullScreenOver` relies on `OtherInFront`. When none of our forms holds the foreground, it takes the entry of the foreground window by name. Otherwise it takes the first other-program window under our foreground form that overlaps the monitor. It then asks whether that one window's bounds contain the monitor, and a window with no bounds counts as covering everything. In the presenter-view case the foreground is the presenter on the laptop. Its bounds do not contain the projector, so the answer is false, even though the slide show covers the projector completely. `CoveredByOther` has a similar blind spot. Any other-program window above the form that overlaps it counts, so a passing window such as an open menu counts the same as a whiteboard raising itself.

The real fix is to walk the stack from the top and let each window say whether it decides the question. A window can be ours, a passing one, one on another monitor, or one with a caption that is only maximised rather than truly full screen. Each of these needs a rule. The rules belong in the shared ui layer and not in the headless code, so that the real platform's window manager can probably use the same decisions. I plan to add a new `window_stack.h` holding a description of a stacked window (`ui::StackedWindow`) and two predicates. `ui::Covers` answers whether one window stays over a form's bounds. `ui::FullScreenSays` returns an optional verdict for a monitor: empty means "look further down", a value settles it. The full-screen check runs every second, so the walk returns at the first verdict and builds no list.

The headless stack entries then need to carry these facts. `StackEntry` gains a `facts` member. `Opened` fills it with an empty value. `OpenOtherWindow` takes an optional `facts` argument, defaulting to empty, so existing callers keep working.

A private `Facts(entry)` builds the full description from an entry. `ours` is set when the entry has a form. `rect` is the form's bounds, else the stored bounds, else the whole desktop from `screen_.Desktop()`. That keeps the existing meaning of "no bounds: over the whole desktop". `CoveredByOther` still walks only the entries above the form, but asks `ui::Covers` for each. `FullScreenOver` keeps its early return when `Find` fails, and returns false if no entry gives a verdict.

The file-local `Overlap` and `Contains` move out into the shared ui helpers next to `MonitorsOrScreen`, since the new rules and the monitor-placement code need them too. They keep the same edge semantics: touching edges do not overlap, and containment is inclusive.

The tests need to pin down several things. One is the presenter-view layout: a slide show on the projector and a maximised-with-caption presenter in the foreground on the laptop. There, the strip must show on the projector and the foreground must remain "presenter". Another is that a menu opened over the strip stays the window seen there. The existing whiteboard test should keep working with an ordinary (non-topmost) whiteboard that takes the foreground and shows the strip, and with a windowed notepad coming forward over it that hides it again. Throughout, the strip must never appear among the activations.